A metal voice's end depends on the host's buffer size. The end check runs only after a whole render call. A large block therefore keeps a quiet, finished voice sounding longer than a small block does, and the offline and realtime renders differ. The voice should stop on the same sample whatever the block size, so that output is repeatable across hosts and buffer settings.

Today Voice::render runs the whole block. Only afterwards does it look at quietCount against 0.05 of the sample rate and at four done-conditions: mallet, noise, rattle and exciter. If all of them pass, it clears active. So the moment a voice stops is rounded up to the end of whatever block the host hands in. The sample on which a voice goes silent shifts with n. Other parts of the engine are probably being made block-size independent at the same time (the lane and reverb changes point that way), so this one has to match.

I'll pull the four conditions out into a finished() helper and run the test after every sample inside the inner loop. The test keeps the same 0.05·sampleRate threshold. When it passes, I count that sample, break out of the inner loop, and stop the outer while loop with an ended flag. The per-mode state copies still get written back as normal. The voice is marked inactive either when ended is set or when the same test holds at block end, which covers n being zero. The test is a comparison and a few integer checks, so the cost per sample is small.

A test should render one hit with block sizes of 1, 64 and the full length. It should check that the output is identical sample for sample and that active clears on the same sample index.